When a backup fails, the message line puts the raw error text in parentheses. With a PostgreSQL server, that text is the server's own English message, which users of the Chinese interface can't read. The line should give a plain reason instead, and the server's words should go in the tool tip.

Right now `TfrmDatabaseBackup::showOutcome`, on failure, appends `outcome.error` in parentheses after the failure text and the time, and sets the same string as the tool tip. That is fine for file errors, which are the program's own text. On a PostgreSQL backend, though, the error is whatever the server said, in English, and it lands in the one line the user actually reads. The restore window's `showFailure` has the same pattern, so I want one shared helper next to `messageTime`, called `plainReason(reason, &details)`, and not separate handling in each window.

The helper clears `details` and returns the reason unchanged unless `Database::backend()` is PostgreSQL. In that case it passes the reason to `plainServerMessage`, which fills `details` with the server's text. I don't key on "contains Latin letters", because a file path can contain them too. The tool tip shows `details`, falling back to the plain reason when it is empty. Tests should pin down that a SQLite failure keeps its text in both the line and the tool tip, and that a server error puts the plain line up front with the English text only in the tool tip.